Every read-only handle that reads ahead takes a full fixed-size block, even when the file, or what is left of it past the read offset, is much smaller. With many small files open, that wastes memory. The read-ahead buffer should be only as large as the read actually needs, capped at the usual read-ahead size. Reads must still come back correct.

Today `read_through_block` takes a block of `read_ahead_block` bytes on the first uncovered read. It then preads `want` bytes into it. `want` is `size` or the rest of the file up to `read_ahead_block`, whichever is larger. Small files therefore still hold a full block. There is a second problem. The block's size is never recorded, so `want` is not checked against it. If a `size` larger than `read_ahead_block` ever reached this path, the pread would write past the block. I have not checked whether `limit` rules that out.

I will work out `want` first and keep a `capacity` next to `block`. I will only swap the block when `capacity < want`. A block that is already big enough gets reused, and a later read that needs more gets a larger block. Freeing moves into `release_block`. It gives back exactly `capacity` bytes and clears `block`, `capacity` and `length`. That lets the failure path after `take_pages` fall back to a direct pread, with nothing left dangling and no stale range counting as covered. The destructor just calls it. Tests should cover these cases:
- a small file gets a block sized to its remainder;
- a later, larger read grows the block and returns the right bytes;
- a failed allocation still returns correct data.